Records of a tmux server (servers, sessions, windows, panes, options, hooks) can only point at a socket on this machine. Users who drive tmux on another host over ssh need records that carry the host and its ssh options. Two records of the same socket path on different hosts must not compare or hash as equal. A remote relative socket path has to stay relative, because it counts from where that host's tmux runs. The text form of a record should also show the host so the user can tell where the object lives, and a local record should print exactly as it does today.

Right now a record's socket is a SocketPath that wraps a Socket, and Socket has been a bare optional string. Equality compares only the normalised path from compared(). normal_path turns a relative path into an absolute one against the local working directory. Option and hook records (ScopeRecord) hold a raw Socket, not a SocketPath, so their socket field compares as given and skips the normalisation the other records get. text_form writes every field the same way: name, "=", then the value.

Socket is becoming a struct with a path and a shared pointer to a Remote, so SocketPath has to follow it. The constructor now looks at given_.path and passes "relative" to normal_path when a remote is present. Anchoring a remote relative path to the local working directory would be wrong, because it resolves on the host. In that mode a relative path collapses to "." rather than "/" when nothing remains, and the leading "/" has to be kept out. Equality adds given_.same_place. That is pointer identity, or equal Remote values when both are remote, so a socket copied from a record compares cheaply while two separately built remotes with the same host and options still match. hash_value adds the host so that equal records hash equally. It leaves the options out, which is fine because equal records always share a host.

I am keeping the path-only constructor on SocketPath, taking an optional string. Callers that build a local socket from a path then still compile without spelling out Socket. path() and remote() give callers what they need without reaching into given_. ScopeRecord's socket becomes a SocketPath, so options and hooks records carry the remote and compare like the rest. This probably touches code that builds or reads those records, and that still needs a look.

For the text form I could add host as a field in RecordTable for every record. But that would print "host=None" on every local record and change output people already rely on. Instead, a write_field overload for SocketPath appends ", host=…" only when a remote is set, and text_form calls write_field for every field. The generic template keeps the old name=value output. write_value for a SocketPath now writes path(), which is the same text as before for local sockets.

Tests should check these cases. Two records with the same path on different hosts are unequal. Records on the same host built from separate Remote objects with equal options are equal and hash alike. A remote relative path such as "./a//b" compares as "a/b" and is not made absolute, while a local relative path still is. repr of a local record is unchanged, and a remote one ends its socket field with host=. Options and hooks records now compare by normalised path.